The channel chart's exports and clicks need fixing. A saved PNG or CSV says little about what it holds: the picture has no channel caption or log name, and the table's value column has a generic name. The save dialog proposes no file name and forgets the folder between saves. A double-click meant to show the whole log again also first jumps the window to the clicked beacon. Values and sequence numbers also go through a detour as text. Saved files should name their channel and log, the dialog should propose a sensible name in the last folder used, and double-clicks should only reset the zoom.

Today the window hands each row to `ChannelChart` as text. `SetData` takes the value as decimal text, which the chart parses, and text that is not a finite number plots as 0. `SetRowLabel` takes the sequence number as a ready-made string, and `Row` keeps it as a `QString`. The window formats the value with `QLocale::FloatingPointShortest` only so the CSV export keeps full precision. So a double goes to text and back again for no gain. I want `SetData(double)` and `SetRowSequence(double)`, with `Row` holding a numeric `sequence`. `RowLabel` stays and builds its text from the number, and a new `RowSequence` accessor exposes the number itself. A non-finite value still plots as 0.

The exports are the main gap. The CSV's first line is the fixed `kCsvHeader`, "row,sequence,received_utc,value". The PNG is just the chart widget. Nothing says which channel or log the file came from. The chart cannot know this itself: the caption, the log name and the beacon table's column name live in the window. So I am adding a plain `Description` struct that the window sets with `SetDescription`. It holds the caption, the log name, the value column's name and a file stem for the proposed name. `Form1::ChartDescription` will build it. It reuses the caption it already puts on the chart box and takes the column name from `ChannelColumnNames`. It derives the stem from the log name with its extension dropped and the channel name appended, falling back to "chart" when no log is shown. It replaces '/' so the stem cannot become a path. `kCsvHeader` goes away, because the value column now carries a real name, and the tests need adjusting for that.

For the dialog, `SaveChooser` gains a `proposed` argument. Every injected chooser, including the ones in tests, has to take that extra parameter. The remembered folder belongs to the application, not to one chart, so I'll pass in a `LastFolder*` through `SetLastFolder` rather than keep a path in the chart. With none set, the dialog starts in the working folder. A small `ChooseSavePath` will combine folder, stem and extension for both the PNG and CSV paths. The export code itself moves to its own file, channel_chart_export.cc, so the widget file stays about plotting. The PNG can then be painted with the caption and log name added, which is probably why `QPainter` replaces `QPixmap` and `QBuffer`.

The click problem comes from the press and release logic: the first release of a double-click already emits `RowClicked`, so the window jumps before the zoom reset. I'll hold the clicked row in `clicked_row_` and start a single-shot `click_timer_`, probably with `QApplication::doubleClickInterval`. `RowClicked` is emitted only if the timer runs out. A double-click stops the timer and only resets the zoom. `MarkedRow` has no user left that I know of, so I'll drop it. I still need to confirm that nothing else calls it.

The tick, time-label and pass-break arithmetic in the widget file is wanted by the Trends window too. `UpdateTimeLabels`, `LabelStep`, `TimeStep`, `TickInterval` and the pass-break constants move into chart_axes, with `kValueMargin` and the status-byte range presumably following them. The header loses its private `UpdateTimeLabels`, and the comments point there.

Tests should fill the chart with doubles and check `RowValue` and the plotted points exactly. `RowLabel` must equal `QString::number` of the sequence. They should check that a single click emits `RowClicked` only after the interval, and that a double-click emits nothing but restores the full range. The chooser should receive the stem plus extension inside the last folder, and the CSV's value column should carry the description's name.